The engine's JSON parsing of service replies, used for the page join and the error code, walks any text it gets. A reply nested thousands of levels deep can overflow the stack. Such a reply should be handled the same way as one that is not JSON: kept exactly as received and never walked.

Today the file's Parse helper calls Json::parse(text, nullptr, false). That returns a discarded value for malformed text, but it builds and later recurses through any depth of arrays and objects. The callers already handle a discarded result: they keep the text as received and do not walk it. So the simplest fix is to return a discarded value up front whenever core::JsonNestsDeeperThan(text) reports the reply is past the shared depth limit. That reuses the existing not-JSON path. A separate error or a new branch in each caller is not needed. The same check guards the CLI's JSON output, the leaf rows, the service error reader and the profile reader, so every parser agrees on one limit.

A fuzz test should run deep input through MakeJsonPageJoin and JsonErrorCode. It should pin down that two joined pages come back either as the first page unchanged or as one valid document, and that nothing crashes.